Sending a program that has paper-tape NUL leader or fill in it stops at the first NUL. The rest of the program is never sent, with no warning. NULs should be skipped like blanks in every send mode and in both file and editor-document sends, so that the whole program reaches the machine. A trailer of NULs must also not turn into an extra line of its own.

Today NormalizeText takes a char* and walks it until the first '\0'. So a NUL in the middle of a Block piece ends that piece, and everything behind it in the piece is lost. The callers then measure the result with strlen, which cuts at the same place. The document loader also stops at the first NUL, and CleanXonLine keeps NULs, so a line of only NULs can still be sent as an Xon line. The root cause is that NUL is used as the end marker when it is really tape fill in the data.

Instead of scanning the buffer for a real length, I am changing NormalizeText to take a std::string& and resize it. That way the length is carried by the string itself, and NUL can be dropped alongside blank and CR. The LF-run collapse still looks back at text[out-1], so that check keeps working. CleanXonLine drops NUL as well.

The callers need to change too. They now check piece.empty() and use piece.size() instead of strlen. The document text and ProgramReader have to skip NULs as well, including NULs that sit between a CR and its LF and NULs that cross the read buffer's edge.

Tests should pin down three things. Leader, embedded and trailing NULs are dropped. A CR, NUL, LF sequence still comes out as a single LF. The reader's Offset reaches the end of the tape.